When a durable file replace does not go through, it can leave its temporary file behind. Removal failures are ignored. If the check callback throws, the temporary file stays. On Windows, the cleanup gives up at once if another program briefly holds the file. On POSIX, a leftover temporary file that cannot be removed is reported as "the folder refuses new files", which sends callers down the wrong path. After the rename, the code can still run out of memory. Every way out should leave nothing at the temporary name. An unremovable leftover should fail the replace, as it does on Windows.

Right now the POSIX replace_file_durably opens the temporary name with O_EXCL. On EEXIST it unlinks the name and tries once more. Each failure path then calls unlink on its own and ignores the result. That covers a failed write, the may_rename callback saying no, and a failed rename. Nothing cleans up if may_rename throws. The descriptor's FileHandle closes, but the file stays at the temporary name. The Windows side has the same shape with bare DeleteFileW calls. Those don't wait out another program's short hold on the file, which every other step there does wait for.

There is also a classification bug in the leftover case. If the temporary name exists and unlink fails, descriptor stays negative and errno holds unlink's error. An EACCES or EPERM from unlink then becomes folder_refused, even though the folder may take new files perfectly well. Windows already treats that case as failed: it says refused only when access is denied and the name is still free. I want POSIX to match. An unlink failure other than ENOENT returns failed. ENOENT means someone else cleared the name, so a second open is still worth trying. Only the errno of the open itself is checked for folder_refused.

For cleanup I'd rather not add yet more scattered unlink calls. Instead, a small move-only owner in the shared header holds the name and the open handle, and removes the file in its destructor unless it is told the rename happened. Every early return and every exception then goes through one place. That place uses a per-platform remove_file_waiting. On POSIX it treats ENOENT as success. On Windows it wraps DeleteFileW in retry_while_held. Because the destructor must be noexcept and must not allocate, the name has to be built in the system's own form beforehand. So a SystemName alias is needed: std::string on POSIX, std::wstring on Windows. The Windows code builds owned_name before it calls CreateFileW.

The same concern about allocation applies after the rename. flush_folder_of currently builds the folder string only after the file is already in place. A bad_alloc there would throw out of a replace that has in fact succeeded. I'll split it into folder_of, computed before anything is written, and flush_folder, which takes the ready string. Then nothing after the rename allocates.

I'm also renaming may_rename to still_expected and refused_by_check to changed. The check asks whether the file on disk is still what the caller last saw, and the outcome should say it changed rather than that some check refused. The enum moves out of folder_system into files, and a using declaration keeps the old spelling working. Callers that compare against folder_system's ReplaceOutcome, like duplicate_file, need a look. Every caller of refused_by_check needs updating, and so does the header comment on TEMPORARY_SUFFIX: an unremovable leftover now fails the replace.

Tests should cover several cases. A leftover temporary file in a folder where it cannot be unlinked should give failed, not folder_refused. A still_expected that returns false should give changed, with the target untouched and nothing at the temporary name. A still_expected that throws should leave nothing at the temporary name. A successful replace should report replaced and leave no temporary file. On Windows, a leftover held briefly by another handle should be removed after the wait, not left in place.